Several test files each carry their own private helper for reading a whole file into memory. The OS file tests have a static Content, the registry, registry-store and INI tests each have a ReadFile, and the storage dump and index-check tests open an ifstream inline and copy it through istreambuf_iterator. These are all small variations on the same few lines, and they can drift apart. I want the tests to share one way to read a file's full contents as text and one way to read them as bytes. The tests should check exactly what they check today.

In the OS file test fixture, a static helper called Content opens a path in binary mode with std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. Almost every test in the fixture calls it to confirm what ended up on disk. Examples are the string-model test, the read-only handle test, the share-mode tests within one process and across processes, the rename tests and the injected-fault test. The registry, registry-store and TIniFile tests each define their own file-local ReadFile on std::stringstream, which does the same job. The storage tests build byte vectors inline from an ifstream through istreambuf_iterator.

So the same logic is written several times. The duplication has no purpose: every copy opens in binary mode and takes the whole file. I will add one shared test header beside TempDirectory in the tests/platform directory, with ReadFileText returning a std::string and ReadFileBytes returning the byte vector the storage tests already use. Both go in the mirvel_test namespace, the same as TempDirectory.

I could have moved Content up to a common base fixture. That does not work, because the callers are in unrelated fixtures and free functions such as BuildFile. Free functions are the right shape here. In this file I will bring ReadFileText in with a using-declaration next to the fs alias, so every call site stays short and readable. The registry tests do the same with their own using-declaration. The storage tests call mirvel_test::ReadFileBytes fully qualified at their one or two sites each.

For edge cases, the shared helper has to keep binary mode. The INI golden strings contain "\r\n" and the registry golden strings contain "\n". Text-mode translation would change those strings on some platforms. The registry store test also writes bytes like "\0\xff", so the helper must read the whole buffer without stopping at a NUL. Reading through rdbuf() does that already. Both helpers take paths of different kinds. Here they get std::string from PathOf, and elsewhere they get fs::path from dir_.File or dir / "Calls.IDX". A const fs::path& parameter accepts both through implicit conversion. When a file is missing, the old helper returned an empty string, and I will keep that. Tests like the share-mode ones compare against expected contents, and an empty result makes the assertion fail with a readable message rather than throwing.

Once the helper is gone, this file no longer needs <sstream>, so I will drop it. I will keep <fstream>, because MakeFile still writes with std::ofstream. In the index-check file, <iterator> is no longer needed, but <sstream> stays there for other uses. MakeFile and StatSize in this fixture do not change.

No new behaviour is under test, so the existing assertions are the check. They must pass unchanged with ReadFileText in place of Content. The "\r\n" INI golden test and the registry golden test with escapes are the strictest, because any text-mode or NUL handling slip in the shared helper would show up there. A separate test of the helper itself would add little beyond that.